Embedded procedures are served from a single process-wide shared instance, so every session and test ends up on the same one. Each session's connection should get its own procedures, supplied by the program that owns it. Calls should also be traceable in debug logging, to show which procedure ran with what inputs and what it returned.

Right now EmbeddedProcedures::shared() hands out one static const instance. Tests reach it through a DtEn singleton and use uninstall() to put it back on the connection. The rest of the work moves toward explicit ModMain sessions: tests take a session, the benchmark fixture owns one, and the host attaches procedures to its control's session. With that in place the static accessor no longer has a job. It also ties every connection to global state. So I'll remove shared() from both the header and the source file and let each owner make its own EmbeddedProcedures. RecordingProcedures then keeps its own instance to forward to, and install() takes the session. uninstall() goes away, because the recorder lives only as long as that session's connection holds it. The other callers of shared() still need checking so nothing is left pointing at it.

In call(), I'll log each procedure's name, its inputs and the result under lcEmbedded at debug level, using the new EmbeddedLog header. The log comes after run() returns and before the commit, so a procedure that throws produces no line. A test should check that a recorder installed on one session forwards to real procedures and leaves other sessions alone.